The deep pass hands every sector to the file-type carving frame, even long stretches where no file begins and no awaited end marker turns up. That wastes time on large disks. Stretches with nothing for any detector should be skipped a run at a time. Carving results must not change: files found and their sizes must be exactly what sector-by-sector feeding gives. This includes end markers that straddle the edges between sectors, runs or buffers, markers that only become awaited after their sector was surveyed, and parked decoders that reach their size limit inside a skipped run.

Today `find_chunk_facts` sets a marker bit only when the whole pattern lies inside the chunk, because `holds_marker` is called on exactly `data` and `length`. That was enough while every chunk went through `file_type_parse`, since the frame catches markers that cross an edge from the bytes it keeps in `schedule.before`. If I skip sectors on the strength of their facts, the edges inside a skipped run are never seen by the frame. A marker that starts in one sector and ends in the next would then be missed. So I give `find_chunk_facts` a `before_readable` count of bytes ahead of `data` that belong to the previous chunk. It scans from `data - lead`, where lead is `std::min(before_readable, pattern.length - 1)`, so any occurrence that ends in the chunk is counted. The default of 0 keeps existing callers as they are. The first sector of a buffer has no readable predecessor, so it passes 0.

That leaves the first edge of a run, which the new skip function checks itself. It calls `marker_crosses_edge` against the kept bytes in `schedule.before` for every kind that has parked decoders. It refuses when the run is shorter than `pattern.length - 1`, because then I cannot rule out a marker from the bytes at hand. It also refuses whenever `schedule.active` is non-empty, since an active decoder must see every byte. On refusal nothing changes and the caller feeds the chunks normally. I also expose `has_active_decoders` so the caller can avoid gathering a run at all in that case.

Skipping still has to reproduce what feeding would have done. Parked decoders that pass their limit inside the run must give up. When the new end is at or past `schedule.next_give_up`, I call `give_up_parked_past_limit` and remove the decoders marked finished from `context->decoders`, since they are never reported. After that, `keep_last_bytes` keeps the next edge check right, and `position` moves to the run's end.

The test should compare the results of the surveyed offer path with feeding every 512-byte sector. It should use several seeds and buffer sizes of 1, 3, 7 and 200 sectors, with zero workers and with two. This pins down crossings at sector, run and buffer edges, as well as markers that become awaited late.